The quantity and capacity sheets for piles and footings do not decide whole numbers, half-way roundings and exact bounds on the values they compute. Before it takes a bar count, a rounded weight, a rounded cost, the 2.5 m width check or a capacity floor, each one first reformats the value to 15 significant digits and reads it back. This hidden decimal step can move a result off the value the arithmetic actually produced. I want these decisions taken directly on the computed values, the same way everywhere, and the decimal step and its tests dropped entirely.

Today `computePileQuantities` passes almost every count and rounded figure through `AsWritten` before `RoundHalfEven` or `std::floor`. That covers the cap rows `k1` and `k2`, the weights `G1`, `G2` and `G3`, the lining count `k4` and the cost. `AsWritten` formats the value with `FormatGeneral` to 15 significant digits and parses it back with `strtod`. The footing sheet does the same for its width checks against 2.5 m and for its cost. The pile capacity does it for `total` and for the belled `Q`. The comments justify this by matching a hand calculation, for example that 0.6/0.2+1 counts as 4 and 2×(0.1+0.95+0.1+0.1) counts as 2.5.

The need is to stop second-guessing the arithmetic. The snap makes every boundary decision depend on a formatting round trip instead of on the computed number, and it is spread across several sheets as a special case. So I am taking it out, not keeping it selectively. Keeping it at some call sites and not others would leave the sheets inconsistent. Once no caller remains, I am deleting the helper, its declaration and its doc comment. I also need to check that nothing else in the project still calls `AsWritten` before I remove it.

The edge cases are where results now move, and I have to accept them knowingly. `k2 = floor(H1/S + 1)` can lose a row when the quotient lies just below a whole number. The same holds for the belled `Quk` and `Q` floors. `RoundHalfEven` on an exact half such as 2.51×50 may now see a value just off 125.5 and round away from the even choice. In the footing sheet, a width whose binary sum lies just above 2.5, such as 2×(0.1+0.95+0.1+0.1), now sets `shortX` or `shortY` and cuts the bars to 0.9. Non-finite values behave as before, since `AsWritten` already returned them unchanged. The only loss is its clamp to `DBL_MAX` when a finite value rounded past the largest double. That case seems negligible for these magnitudes.

Beyond this file, the footing quantities, the pile capacity, the helper's definition and header, and the `AsWritten` unit test all change together. The comments that explain the decimal rounding need to go as well, so that none of them describes behaviour that no longer exists. I am keeping the plain cap-bar comment.

Tests should pin down the sheets' outputs on the raw arithmetic. They should cover a cap where H1/S lies just below a whole number, a footing whose width sums to 2.5 in decimals, and a capacity that lands near a whole kilonewton. Any existing expected values in the sheet tests that were built on the snapped results need a look and probably updating.